Sealing and checking a folder that holds many small files is slow, because each small file is opened, read and hashed on its own. Small files should be read a few at a time so that a folder full of them seals and checks faster. The results must not change. Problems have to be reported in the order the history lists the files, and the new generation has to record its entries in that same order. When a seal meets files it cannot read, the first unreadable file in list order must be the one that ends the seal.

Today sealing and verifying walk the listed files one at a time, so every result arrives in list order on its own. I want to read small files in groups, probably hashing them concurrently, because per-file overhead dominates when the files are tiny. Once several reads are in flight, completions can come back in any order. That must not leak into what the user sees. The problem strings ("hash changed", "missing", "size changed … was …") and the generation's hash entries both have to come out in list order. I'll hold the results for each group and emit them by index instead of by completion. Writing straight into a shared vector as each read finishes would be simpler, but it would make the output nondeterministic.

Error handling also needs care. If one file in a group cannot be opened, the seal still has to fail on the earliest such file in list order, not on whichever failure happened to land first. The existing seal test makes only a.bin unreadable, so it can't tell these apart. I'll add c.bin, unreadable too, and keep b.bin readable between them. Then the error that ends the seal must name a.bin, which is the first in order.

For checking, I'll add a test with twenty small files of different sizes, enough to span several groups. It seals them, flips one byte in f03, removes f08 and truncates f15 to 10 bytes. The problems must then be exactly those three lines in that order. The newest generation must list all twenty entries in name order, with "failed" actions for 3, 8 and 15 and "verified" for the rest, and the history must stay valid. The file names need zero-padding, which is easiest with fmt::format, so the test file picks up that include.